The conversion list accepts rows that will destroy files when the list runs. Two rows can share one output, so the second overwrites the first. A row can write over a MIDI file that another row still has to read. A row can read a file that another row rewrites. This is true even when the same file is named in another spelling, such as a "./" in the path, and even for the row being converted at that moment. Such rows should be refused as they are added, with one message per add or drop naming each refused input and its output. The acceptable files should still join the list.

Today a row is taken whatever its paths are. Dropping "song.mid" and "song.midi" into an output folder gives both rows "song.ogg", and the list shows three rows, two of them writing the same file. The existing drop test even pins that down as correct. Nothing stops a row whose output is another row's input, or whose input is another row's output. The list runs rows one after another, so any of these means a row reads a file that has already been overwritten, or writes over another row's result. The MIDI file that was the input may simply be lost.

I want the check to happen when a row is added, not when the list runs. That way the user sees the problem while they can still act on it, and the list never holds a conflict. Three rules cover it: the new output must differ from every row's output and input, and the new input must differ from every row's output. The message opens with "These files were not added to the list: " and then gives one line per refused row in the form input -> output. A drop produces one box for all its refusals, not one box per file. In the drop test, the second window's drop then leaves four rows and exactly one new message, and the refused third file is named with its program-folder output.

Paths must be compared in a normalised form. The output usually does not exist yet, so resolving through the file system probably is not enough on its own. A lexical clean-up that folds "/./" and similar spellings is needed, at least. The test adds the first row's output again as the folder plus "/./a.wav", and that must be refused. I leave case and symbolic links aside for now. An existing file at the output path is not a conflict by itself. The test writes "a.wav" beforehand as an earlier conversion's output, and the row to it is still taken.

The subtle case is a running list. A row being converted is taken off the list while it records. If the check only looked at the visible rows, a file dropped mid-run could target the very output being written. So the set I check against has to include the row in progress. The test drops "c.mid" and "a.mid" onto the list while "a.mid" -> "a.wav" is in the recording phase. "a.mid" must be refused with its "a.wav" target named. "c.mid" must be taken and converted in the same run, and then "Conversion finished!" follows. Afterwards "c.wav" decodes, and "a.mid" is byte for byte what it was.

Other tests depended on the old leniency. The column-sorting test adds every row with output "o.mp3", which would now leave only one row. It needs distinct outputs, so I name each after its input. The drop test's row indices shift down by one, since the duplicate row disappears.

The new test should pin down all three refusal rules, each giving its own message when rows are added one by one, with the row count staying at one. It should check the spelling variant, the refusal against the row in progress during a run, and that the partner file of a mixed drop still converts. It should also check that the source MIDI file is left untouched.